Several backend test fixtures each repeat the same setup and teardown. That setup makes uniquely named tables on each backend, points the app's settings at them and drops them afterwards. Two test files also keep identical copies of a local-time helper. This should be shared once, so fixtures stay consistent and new tests are cheap to write.

Right now GeneralQuery, HealthReport, ReadableTableFailures and DataRemoval each derive from BackendTest. Each holds its own ScopedApp and base string. Each SetUp calls BackendTest::SetUp, returns if the test is skipped, gets a name from uniqueTableName with its own prefix, calls useBackend, and asserts that createTables returns 1. Each TearDown drops the tables when base is non-empty. Apart from the rows DataRemoval adds, the only thing that differs is the prefix. So I am putting a BackendTablesTest class in the shared test header and passing the prefix through its constructor. A virtual hook or template would add nothing. Their setup and teardown shrink to a constructor, except that DataRemoval keeps a SetUp for its rows.

DataRemoval adds rows after creating the tables. It must call the base SetUp and then also bail out on HasFatalFailure, because the ASSERT_EQ inside the base only returns from the base function. TearDown still depends on base being empty when a skip happens before a name is assigned. The duplicated localTime in the agent tests moves next to the fixture, behind a ctime include. The callers include ScopedApp.h and drop their anonymous-namespace copies. Running the existing tests unchanged is the check.